While a password copy is counting down to its automatic clear, the summary row keeps showing the countdown and the lock icon even after the copied value has already left the clipboard. That happens when the clipboard is emptied while the viewer shows it, or by the clear command. The row should instead say the value is gone and drop the lock icon, and a fresh copy should still work afterwards.

When a copy starts, the clipboard component sets a countdown timer and shows the lock icon, and the summary row tracks the countdown. If something else empties the clipboard first, such as a clear while the viewer is open or the clear command, the countdown probably keeps running as though our value were still there. The status text and icons stay stale. The natural place to notice this is the periodic Tick: on each tick, compare the clipboard text with what we copied. If it no longer matches, stop the timer, hide the icons, and set Lab_clipbo to "Valore copiato non più negli appunti". I'd rather check on the tick than trust only our own clear path, because the clipboard can change outside our control.

Edge cases. Closing the viewer must not revive the old state. ClipboExecute must still be allowed to copy afterwards, so the stopped timer cannot block a new copy. PulclipboExecute must still empty the clipboard, report "Clipboard cancellata" and leave the icons hidden. The test empties the clipboard with the viewer open and calls Tick. It then checks the message, that the icons are hidden and the timer is inactive, that a recopy puts "passB22" on the clipboard, and the clear command's outcome.